Several catalogue and shell source files each carry their own private copy of small path-text helpers: file extension, last path component, child path. The copies differ slightly in wording and behaviour, which invites drift. The media list's extension column should follow exactly the same rule the library reader uses when it counts extensions.

Here `extensionOf` takes the text after the last dot, lower-cased. It returns nothing when that dot is the first character (".hidden") or the last one ("name."). The reader's copy returns `name.mid(dot + 1)` with no case change. Its caller lower-cases the result. For a trailing dot that `mid` is already empty, so the two agree once lower-cased. Sharing one helper therefore should not change what `row.ext` holds. I drop the local function, include the shared support header, and call `PathText::extension(item.entry.name).toLower()`. The helper probably keeps the original case, so the lowering stays at each call site, as the reader already does. That leaves it usable where case matters.

The other files go the same way: their `lastComponent`, `childPath` and `isAtOrBelow` copies are replaced by the shared versions. Whether every old `lastComponent` trimmed trailing slashes is worth checking. The reader, self-test and catalogue copies did, but the library-info copy did not, so the shared version needs a look there. Tests should pin ".hidden" and "name." to empty, "clip.MOV" to "mov", "a.b.c" to "c", and a name with no dot to empty.